When no preset name is given, the preset-loading path in SettingsStore::LoadSettings checks whether the registry key opened in two separate places: the enumeration loop condition and a ternary. This is hard to follow. Restructure it for readability without changing behaviour.

Right now, when presetName is empty, the loop that enumerates subkeys with m_registry.EnumKey has the opened flag folded into its condition. The selected position comes from a separate ternary that picks either ReadDword of kPresetValue or kDefaultPresetPosition. Both depend on the same flag, but a reader has to spot that twice. A failed open is easy to misread as an odd loop-termination case. I want one if (opened) block that does the enumeration and the ReadDword. Position starts at kDefaultPresetPosition, so the unopened case is explicit.

Behaviour must stay the same. When the key is not opened, neither EnumKey nor ReadDword is called and the default position is used. When it is opened, names at or above kPresetNameBufferSize are still skipped, and the rest go through InsertSorted. The later SelectPreset, EnableDelete and EnableSave logic is untouched. A test should cover both the opened and the unopened paths. For the unopened path, it should check that the registry is not queried and the default position applies.